The consent-dialog tests have grown slow and repetitive. Each test writes the preference file and starts the program with the same lines, checks failure reports field by field, and clicks the start-up window's OK by hand, while other start-up test files do the same things their own way. Many data rows also re-check the same behaviour: line-ending variants, extra lines, the next start, and several failure rows. The wanted outcome is a leaner suite with one clear case per behaviour and shared checks, so that all the start-up tests stay consistent and easier to maintain.

Today the consent-dialog test starts almost every case with the same two steps: `drive.writeFile(...)` and then `StartLikeMain(drive.preferences())`, each wrapped in its own QVERIFY. It clicks OK through `Click<ui::Form1>(QStringLiteral("Command1"))`. The failure test checks the report box's title, its "エラー N: " prefix and the path inline. The web-pane test repeats that same report check for error 429. The start-up test has its own private `ClickOk` and spells out the pane URL check, and this file has its own `PaneUrl`. With the same idioms copied across files, a change to the report format or the start sequence has to be made in several places.

I'll put the shared pieces in the start-up test support header. One helper writes exact bytes and starts the program, returning whether it runs. One verifies a report from its number and the text it must name. `ClickOk` and `PaneUrl` move there too. This file then drops its local `PaneUrl` and uses the shared helpers. `failedAnswerIsReportedAndTheDialogStays` keeps its explicit `writeFile` and `StartLikeMain`, because for the device case it builds a `PreferenceFile` with a failing writer instead of `drive.preferences()`. It only swaps the inline report checks for the shared one, passing the native-separator path.

Next I'll trim the redundant coverage. The answers table loses the rows that put はい or いいえ over files with further lines, LF endings, or no final line end. The tail of `answers` that restarts the program and checks that it asks no more also goes, and so does the "asks again" restart in the frame-close test, which becomes `frameCloseWritesNothing`. The failure table keeps one row per error number: いいえ with a folder at the file path (75), はい with the folder removed (76), and はい with the device failing after the open (57, U left whole). The disk-full row (61) is removed, along with its enum value and the `ERROR_DISK_FULL`/`ENOSPC` constants. The opening comment has to stop promising the next start and the full disk. I should still check whether line-ending handling and the rewrite over longer files are pinned somewhere else, probably in lower-level preference-file tests, before I rely on that.

The standalone `dialogIsInFrontAtStartAndEnterAnswersNo` can go, but its point must survive. Right now `PressInDialog` calls `Windows().show(dialog)` before waiting for the window to become active, so it never checks that the dialog comes up in front by itself. Without that call, every keyboard test has to find the dialog active at once, with focus on `Command1` (いいえ). That checks the front-at-start behaviour more often than the old single test did. The "Enter at once answers いいえ" row in `answers` already pins that Enter writes "N\r\n" and leaves Form1. The comment on `PressInDialog` needs to say the dialog is in front from the start.

The other files change in the same direction. The start-up test drops its local `ClickOk` and `QSignalSpy`, uses the new start helper and `PaneUrl`, and thins its own line-ending rows. The web-pane test's `StartToMainWindow` and its 429 report check use the shared helpers. I need to confirm that nothing else defines its own `ClickOk` or `PaneUrl` that would clash once the header provides them.

After this, the tests should still pin the exact bytes written for each answer and the window states before and after OK. They should pin that the pane is told the latest-version page only on はい, and that ignored keys and a frame close leave "U\r\n" untouched. For each kept failure, they should pin that the report carries the program's title, the right number and the file path, that the dialog stays, and that the file is left as the table says.